When the system asks the program to end while the setup window is open, for example with Ctrl+C or a SIGINT, the window ignores it and keeps waiting for the user. A termination request should close the setup window the same way its close box does, so the program ends promptly and cleanly.

Right now SetupWindow::run loops on Fl::wait() with no timeout until startRequested_ or closeRequested_ is set. A termination request that arrives while the window sits idle wakes nothing, so the loop never checks for it. The program can't end until the user clicks something. The rest of the program is getting a terminationRequested() query from the platform termination header, and runShow starts watching for requests before the setup window comes up. So I only need this loop to poll that flag.

I'll give Fl::wait a timeout of 0.25 seconds so the loop wakes on its own, and fold terminationRequested() into closeRequested_. That way a termination follows the existing closed path, and the caller sees SetupOutcome::closed with no new outcome to handle. Polling is simpler than posting an FLTK wake-up from a signal handler, which probably isn't safe to do there. The quarter-second delay is fine. I also need to update the header comment on runSetupWindow. A test should send SIGINT while the window is open and expect exit code 0.